The scripted playthrough can't finish the monster quests. It arms and feeds the player and then sends them down into the dungeon whatever their hit points. On the deeper levels the blows outweigh what the player can survive, so a hunt ends in retreat or death. This matters most for the second continent's monster on level 5. The player never picks up the spell that kills the quest monster outright, and never readies it, even when the coins are there. The playthrough should buy and ready that spell as coins allow. It should go down only when strong enough and well enough stocked to win.

Right now stage_equip returns early once the weapon is ready at two or more and food is at least 80. Otherwise it walks to the nearest town on this continent, buys food and the best weapon, and leaves. stage_monster_quest then reaches the continent, equips, stocks up, and walks straight to the dungeon for a hunt on level 3 + 2·continent. Nothing checks hit points against that level first, and nothing buys a spell. The dungeon and town code are gaining fight_beside casting the readied spell, dungeon_strength_needed, and town_buy_spell. This file still has to make the player buy and ready the spell and earn enough to survive.

In stage_equip I'll use spell 10, the one the quest monster falls to whatever its hit points, in a local helper. The player wants three casts on the first continent and six beyond it, because fight_beside also spends casts on other monsters at level 4 and below. Buying needs the price plus keep_coins in coins, and experience at least the price. On the first continent a second or later word also needs 100 extra coins, so the castle's hit points still get paid for. The early return stays, but only when no word can be bought. After shopping, if any word is owned and a different spell is ready, I ready it with play_ready('S', …) using the first letter of its name from the spell name list. town_buy_spell only reports success when the count goes up, so the buy loop ends either way: a failure returns false, and success grows the count toward the cap.

In the quest loop, before descending, I'll compare hit points to dungeon_strength_needed for the target level. If they're short, I earn 150 more coins on upper levels and retry the attempt, since stage_heal turns coins into hit points on the next pass. Beyond the first continent I also earn whatever the missing words cost before going down. This spends the eight attempts rather than adding new loops, which keeps the attempt cap in place. One edge case is a player who never gets strong enough: the loop just runs out of attempts and fails, which is fine.

A test should check several things. The milestones that reach each continent's monster quest should pass. The player should hold at least one word of spell 10 with it ready before entering. Hit points should meet dungeon_strength_needed for the target level when the player descends. On the first continent, hit-point purchases shouldn't be starved by extra words.